Starting or ending a session saves or clears the user's secret in the keychain while a network reply is still being handled. The keychain work should not run the event loop there. If it does, other replies and timers can step in halfway through. Calls made one after another must still take effect in the order they were made.

Today the credential store calls (read, write, remove) appear to return their result on the spot. That means the keychain work is done while the caller waits, and the caller is often UserHelper::startSession or endSession inside a reply handler. I am making writes and removes report through a callback instead, and I am giving tests and other synchronous callers readAndWait. Callers probably can't just wait on the job themselves, because waiting in place is the behaviour we are trying to stop. The store must queue jobs so that calls made one after another take effect in order. Removing an entry that does not exist still counts as ok.

This test file only changes its checks on the store: where it checks for "xiaoming" after login or logout, it uses readAndWait. It presumably reads after the queued write or remove has finished, which still needs confirming. Elsewhere, a test should pin down that a zero-delay timer does not fire during startSession or endSession but does fire afterwards, and that the entry then matches the session state.